Exporting a report as PDF over an existing file has two faults. If the disk fills while the PDF is being written, the export can still count as a success, and a cut-off PDF replaces the good file. If the chosen path is a symbolic link, the link is replaced by a plain file, so the file it pointed to is never updated. A failed export should leave the old file exactly as it was and leave no stray files in the folder. A successful export through a link should update the linked file and keep the link.

Today ExportReportPdf points a QPrinter at a hidden scratch name in the target's folder, built from the file name and the application pid with a ".part" ending. It then calls std::filesystem::rename to move that scratch file over the path. If printing fails, it removes the scratch file and reports an error. This has two weaknesses. First, rename replaces whatever entry holds the name, so a symlink becomes a regular file and its target is left stale. Second, the only failure signal is PrintReport's outcome, and the PDF writer does not report a write that failed on a full disk. A truncated file can therefore be renamed over the old one, and the user is told it worked.

QPrinter can only write to a named file, so I still need a scratch file. I'll use a QTemporaryFile in the system temp folder rather than beside the target. That keeps the user's folder clean, and the file is removed when the object goes out of scope, so the explicit QFile::remove calls are no longer needed. If the file can't be opened, I return the usual "could not be written" error. After printing, I seek to the start, read all the bytes, and treat the result as whole only if it starts with "%PDF" and, once trimmed, ends with "%%EOF". If it doesn't, I report that the disk may be full. This is a heuristic, but it is the only completeness signal available. The bytes then go to WriteFileSafely from the platform SafeFile header, which I expect to make the new contents complete on disk before they take the target's name, to write through a link, and to leave the old file alone on failure. That helper reports errors as a std::string, not an error_code, so the message formatting changes. The call needs a std::span over the QByteArray data cast to std::uint8_t, plus the QTemporaryFile and span includes.

Reading the whole PDF into memory costs something, but reports are modest in size. Other points to keep in mind: a target in a missing folder still has to fail with a message, and a short write to the temp file itself, for example under a file-size limit, is caught by the marker check before the target is touched.

The existing test made the rename fail by placing a folder at the scratch name, and that no longer applies. The new test should create a link to a file holding old contents. It should then export through the link under a file-size limit below the PDF's size, using the test support's file-size-limit helper, and expect one "could not be written" box. After that, the old contents must be unchanged, the link must still be a symlink, and the folder listing must contain only kept.pdf, link.pdf and small.ksr. A second export without the limit should succeed through the link, leave it a link, and make the target start with "%PDF".